The hash-rebuild overlap tests still drive the rebuild through the old path that scans the dynamic table and calls the rebuild directly on a report harness. That path reports its result in a shape the rest of the hash tests no longer use. These tests should plan the rebuild the way the tool now does, apply it in memory, and check the same refusals and byte changes.

Each overlap test today builds a ReportHarness over the file bytes, calls scan_dynamic_table, then rebuild_hash_table, and reads the RebuildOutcome's refusal and harness.bytes(). The rebuild is now planned as an EditOutcome, either a refusal or a PlannedEdit whose edits are applied to the image. The other hash tests, including the writes and soundness suites, now share one test helper, rebuild_in_memory, which does the scan, the plan and the apply over an exact-size copy. It writes the result back into the caller's Bytes and returns the refusal line, the note and the changed range. I am moving these two tests onto that helper rather than repeating the plan-and-apply steps inline, so every suite exercises the tool's path the same way.

The checks stay the same. In the refusal cases the refusal must be exactly "Hash table not rebuilt: " followed by the case's reason, and the bytes must equal the input. The helper only assigns back to the bytes after a plan succeeds and applies cleanly, so a refusal leaves them untouched. In the touching-tables case there must be no refusal, and the bytes must differ from the original. I copy the file's bytes into a local Bytes first so the original stays available to compare against.